Puzzle makers can export a grid as a printable HTML page, as Across Lite, as ipuz or as PDF, but there is no way to hand readers a web page they can actually solve in the browser. We want an interactive web puzzle export in the Export menu ("Webpuzzel (interactief)..."), next to the other exports and matching the command-line "web" export. It should type letters, check, reveal and time. It should refuse a grid that is not completely filled, before asking for a file name. It should offer the same remembered file name as the existing HTML page export.

Today ExportPuz and ExportIpuz follow the same steps. Each asks its refusal function (PuzExportRefusal or IpuzExportRefusal) about m_doc.puzzle and shows the message with ShowUserMessage if one comes back. If not, it calls ChooseFile with a save dialog spec and a remembered path in m_doc.lastFiles. A non-empty path then gets the writer's output through WriteFileAtomically. The web page export needs exactly this sequence a third time, with WebExportRefusal and WriteWebPage from the web export module.

Rather than paste the same eight lines a third time, I factor them into ExportUnlessRefused. It takes the refusal function, the FileDialogSpec, a reference to the remembered path string and the writer. Plain function pointers are enough, because every refusal and writer is a free function taking a const Puzzle&. ChooseFile gets the spec by move. The command-line side already has a templated ExportUnlessRefused keyed on refusal and writer. A template here would also work, but the remembered path and dialog spec differ per call anyway, so ordinary parameters read more simply. ExportPuz and ExportIpuz shrink to single calls that keep their own titles, extensions, filters and remembered paths. ExportWebPage uses "html", HTML_FILTER and m_doc.lastFiles.html, which it shares with the classic page since both are web pages of the puzzle.

The refusal must still come before the file dialog. Otherwise a user picks a name for nothing, and the new helper keeps that order. An empty path, meaning the dialog was cancelled, writes nothing and leaves state untouched. The web refusal is about a grid that is not completely filled. The Across Lite code already has IsFullyFilled as a file-local helper, so I move it below PuzExportRefusal and declare it in that header for the web export to use rather than duplicating the CELL_VRIJ loop.

Elsewhere I need several pieces. ID_EXPORT_WEB goes in the command ids, and a command table row goes in the export menu with its status text. The command state switch should enable it like the other exports. The header needs the private method declarations, plus optional, user_message.h and a Puzzle forward declaration for the new signature. The command line gets a "web" kind whose description mentions the refusal. RegisterCommands wires the new id to ExportWebPage.

The test should pin down that the menu export and the command-line "web" export give byte-identical files, next to the existing puz comparison on the same filled window. The existing check on lastFiles.import after the puz export also tells me the refactor still passes the right remembered path. Probably a further check that lastFiles.html is updated by the web export, and that an unfilled grid is refused without a dialog, would be worth adding.